The record set is meant to cover what the screens and routines did with DAO record sets, and no more. It still offers backward finds (findLast, findPrevious) and an index seek that nothing is expected to call, and the header comments and tests describe them as supported. Each carries its own ordering and deleted-row handling that has to be kept correct. I want the record set trimmed to forward finds, ordering by an index, bookmarks and edits. The tests should still show that choosing an index orders a table, and that a query record set refuses it.

Today `find` takes a start position and a step. `findFirst` and `findNext` walk forward with step 1. `findLast` starts at `count() - 1` and `findPrevious` at `min(pos - 1, count() - 1)`, and both walk with step -1. When the walk reaches a row that has been deleted since it was loaded, it erases that row and adjusts the saved position. It steps `i` back only when `step > 0`, so the two directions need different index arithmetic after an erase. `seek` goes through the current index. It finds the first row in index order for Eq, Ge and Gt and the last for Le and Lt, and it raises 3251 on a query record set and 3019 without an index. `orderBy` takes a direction string that it appends after every index field and after `rowid`. The last-row cases of `seek` probably rely on it.

None of this is needed. The header's own description says "and no more", yet the set offers a whole second search direction and a keyed seek. Both widen what has to stay right around erasing stale rows and landing positions. I remove them rather than reimplement `seek` on top of `findFirst`, because a thin wrapper would still commit the class to index-key semantics and their error codes. With a single direction, `find` loses its step argument, the loop simply increments, and after an erase it always steps back one so the shifted row is examined. `orderBy` loses its direction argument and returns the index fields followed by `rowid`.

While in the state struct I rename the query's `sql` member to `querySql`. `orderBy` and other helpers build a local string also called `sql`, and the shared name is easy to misread. `loadQuery` and `RecordSet::query` need to follow the rename. The header comments on `TableOptions::index`, on `setIndex` and at the top of the file should stop mentioning seek, and the declarations of `findLast`, `findPrevious` and `seek` go.

The edge cases that remain are on the forward path. `findNext` from a deleted current row starts at `pos` itself, otherwise at `max(pos + 1, 0)`. A failed find must still set `noMatch` and leave the position alone. After an erase inside the loop, the saved position moves down by one only if it was past the erased row.

The seek test turns into a test of `setIndex`. On the set ordered by number, `setIndex("name")` must accept the lowercase name, and the rows must come back as Alice, bob, charlie, Dave. That is also a check that the name index sorts regardless of case. `setIndex("Missing")` on a table still gives ItemNotFound. On a query record set the test now expects `setIndex("Name")` to give NotSupported. I need to confirm that `setIndex` rejects query sets itself before relying on that assertion. The find test drops its `findLast` and `findPrevious` steps. That loses the check that a numeric text compares as a number, which is worth noting. The filter test drops its seek outside the filter but still checks the names and that `index()` reports "Number".

Elsewhere, the fixed-width writer gets the same pruning. `fixedField` goes down to left-aligned space padding with a cut on overflow, the `FixedRecord` helpers go, and so does the include they needed. Callers of those helpers still need a look.